Object keys that OSS will refuse still get sent from the client. That covers an empty key, one starting with a slash or backslash, and one too long in UTF-8 bytes. Upload and presigned-URL generation should reject these locally, log an InvalidObjectName failure, and make no request.

As far as I can tell, OssCloudHelper::upload and OssCloudHelper::presignedUrl pass the key through to the request as-is. A bad name then costs a round trip before the server rejects it, and presignedUrl hands out a URL that can never work. I want a local check on the object name in both paths. On failure, upload should return an empty string and log "PutObject fail: code: InvalidObjectName" once, matching the existing failure log format. presignedUrl should also return an empty string. The length limit has to be measured in UTF-8 bytes, not QString characters, so multibyte names are judged correctly. A shared validator is better than duplicating the check in each function.

The test should use data rows: an empty key, a leading "/", a leading "\", 1024 ASCII 'k' characters, and 342 copies of U+5F55. The last one is 3 bytes each, so 1026 bytes, which catches a character-count bug. Each row asserts the empty results, exactly one log line, and zero requests recorded by the simulator.